The update command checks for the ".foh" extension with its own byte-by-byte lowercase comparison, separate from the case-insensitive text matching the hash list code uses elsewhere. I want the extension check to follow the same shared case-insensitive rule, so that "which names count as a writable .foh list" matches across the tool. Its purpose, that only .foh lists are written, should also be recorded.

Right now `HasExtension` takes a path and an extension. It returns false if the path is shorter than the extension. Otherwise it lowercases each trailing byte of the path with `std::tolower` on an unsigned char and compares it to the extension, which is assumed to be lowercase already. Only the update command uses it, with ".foh". So this file carries its own idea of case folding, plus the `<cctype>` include, while the hashlist layer probably already has a case-insensitive comparison. I'll use `SameTextIgnoringCase` from hashlist/list_text.h instead of keeping a second local rule. I'll also narrow the helper to `IsFohName` over a string_view, since a general extension parameter has no second caller. A comment will note that ".hsh" lists and checksum lists are only read, never written.

The length guard stays, so a path shorter than ".foh" is still rejected before `substr`. Mixed-case names like "LIST.FoH" should still pass. How `SameTextIgnoringCase` handles non-ASCII bytes needs a look, but the suffix here is plain ASCII. The check after `IsHashListFile` and the error message stay the same. Tests should pin down that upper- and mixed-case ".foh" names are accepted. They should also show that ".hsh" and names shorter than four characters are rejected with the "is no .foh hash list" message, and that a name like "foh" with no dot fails.